When sheetgen analyzes the disc layout, its scan stops 75 frames before the lead-out. The end of the last track is never looked at, so anything in it, such as an index change near the end, goes unseen. The scan should run through the last track's final sector so the cue sheet reflects the whole disc.

Today the layout scan in sheetgen reads from track 1 up to 75 frames short of the lead-out. In the two-track test with the lead-out at 350, it reads LBA 0 to 275, which is 276 blocks. After track 2's index 1, the window of 5 frames before the lead-out (/THRESH=5) lies past that end and is never checked. I want the scan to end at the track's real last sector, which here is 349, giving 350 blocks and a third progress window from 345 to 349.

The obvious fix is to read up to one before the next TOC entry. On a multisession disc, though, the sectors before the next session's first track are lead-out, lead-in and pregap. Those gaps are 6750+4500+150 after the first session and 2250+4500+150 after a later one, and a read into them fails. So I am basing the end on track_last_sector in the reader code. It asks READ TOC format 1 for the last session's first track. On a drive that refuses that request, it falls back to treating a data track that follows audio as opening a session. The last track asks nothing, because the lead-out ends it. Sheetgen probably needs to call this instead of subtracting the window. The test should pin down the new read range, the block count and the final progress window, while the cue output stays the same.